Laying out the rows of a long assistant answer costs far too much, and it runs again as each streamed delta arrives. Most of that text is plain ASCII, yet every character pays for full grapheme segmentation, a heap-built expansion string, a display-width lookup and a whitespace classification. I want markdown row layout to handle ordinary printable ASCII much more cheaply. The rows must come out exactly as they do today. Breaks still fall at the last space that fits, tabs and line breaks behave as before, and an ASCII character joined by a combining mark stays one cluster with it.

Right now `markdown_row` walks each span one grapheme at a time. For each one it calls `term::grapheme_end`, checks `is_line_break`, and builds a `std::string` with `expand_grapheme`. It measures that string with `term::display_width`, reports the position to `breaks.see` with `is_white_space_grapheme`, and then appends it through `append_markdown`. For a printable ASCII byte that nothing joins, all of that work gives a known result. The expansion is the byte itself and is one column wide. It is whitespace only if it is a space, and it is never a line break. Tabs and control bytes are not printable, so they still need the general path.

I take two steps. First, in the general loop I test whether the character at `i` is a lone printable ASCII character, using the term helper the buffer code also calls. If it is, `end` is `i + 1`, `e` is a view of the byte itself, the width is 1, whiteness is `g.front() == ' '`, and the line-break check is skipped. The expansion string moves out of the loop into a reused `expanded`, so only non-ASCII graphemes fill it. Second, I add a tight inner loop for the common case: the span is breakable, `col < width`, and the row's last span already has this span's style. There I push bytes straight into that span's text and call `breaks.see` with the same arguments the general path would pass. That is the space flag, `col`, `span_start + i + 1`, the span count, and the text size before the push. The loop then advances `col` and updates `read`. It stops when `col` reaches `width` or a byte is not lone ASCII. Overflow and wrapping are left to the general path, so cutting at the width stays in one place. In `append_markdown`, a one-byte `e` becomes a `push_back`.

The main edge case is a combining mark. The helper has to reject an ASCII byte that a later character joins, so "e\u0301" or " \u0301" still goes through `grapheme_end` as one cluster. A space joined that way must not count as a break point, and the mark must never start a row by itself. Code spans and marker or table-frame spans are not breakable, so they skip the inner loop but still use the cheap per-character path.

Tests should check that plain ASCII wraps at the last fitting space, and that joined spaces and trailing marks stay with their base character near the width edge. They should also check that a streamed answer shows the same rows after each delta as a fresh layout of the same presentation.